Under the headless backend, a modal loop waiting on a helper thread's result, such as the desktop chooser's reader, gets treated as idle after a short real-time wait. It then ends as if WM_QUIT had been posted. Such a wait should last until the announced post arrives, however long it takes, while tests still never hang when nothing is coming.

Today a waiting GetMessageA with no idle hook, or one that has returned false, waits only a short real time for other threads' posts. After that it returns as if WM_QUIT had been posted. That guard keeps tests from hanging. It breaks a loop like Run_Desktop_Chooser_Once's, whose reader thread may take far longer before it sets done and posts WM_NULL. The backend cannot tell a slow helper from a program that is truly idle. Raising the timeout only moves the problem. So I want the helper to announce itself. The UI thread makes a Post_Coming before starting the thread and moves it into the lambda. While any are alive, Wait_For_Post_Or_Idle waits without a limit. Once the count drops to zero, it falls back to the short idle wait. End has to wake the queue.

The header comment on Headless_Set_Idle needs to describe this rule. A test should pin down two things. First, a modal loop ends normally after a post announced two seconds ahead. Second, once every announcement has ended with nothing posted, the loop ends as idle and the quit is posted again.